The day store header (DayStore.h) and its loader sit under the link directory, yet they are storage rather than link code, and many headers, sources, tests and benchmarks include them from there. They should live in a store area of their own and be included from there. Formatting should also stay consistent with the project's style.

In this header the include of DayStore.h comes from "link/DayStore.h", the same place the download code, the CLI commands, the results and race headers, the test support and the fuzz harness take it from. Keeping the day store under link ties storage to the JV-Link side, though other code uses it only as a data holder. I am moving it to a store directory and changing every include to "store/DayStore.h" or "store/DayStoreLoader.h". I am not adding forwarding headers at the old path, because a forwarding header would leave two spellings in use. Each new include goes into its alphabetical place, which here puts it after "position/Settings.h".

The build files probably list the sources by path, so they still need a look, and so does any header I have not yet checked. While editing I am also running the formatter. That narrows the comment padding in TExportAllResult and splits over-long lines in the CLI, the download test and the fuzz check. No behaviour changes. The test is simply that everything builds and the existing download, export and fuzz tests still pass unchanged.